When a file cannot be opened or written (no such file, no permission, a folder given instead of a file, a full disk, and so on), the error box shows the C library's own English description under a Japanese caption and prefix. These common failures should be described in Japanese. The program's own messages, such as an empty file name or a file too short, must stay as they are. Startup and quit should also deal only with ZEKA.CFG, without a separate ZEKA.OPT.

Today ShowErrorBox builds "エラーコード " plus the number, a carriage return and whatever description the caller passes, under the caption "エラー". For I/O failures that description is probably the C library's text for errno, so a Japanese user gets English in the middle of a Japanese box. I don't want to change every call site to choose its own wording. Instead I'll add a helper, ErrorDescription(number, description), that ShowErrorBox uses. It swaps in Japanese only when the description is exactly the C library's text for that number and the number is one of the usual failures: ENOENT, EACCES, EISDIR, ENOSPC and similar. Matching on both number and text matters. Callers also pass their own descriptions, such as an empty file name or a short file, sometimes with an errno-like number, and those must pass through unchanged. Unknown numbers also keep the original text.

Separately, ReadStartupSettings and ConfirmQuit should handle ZEKA.CFG only. Their comments need to drop ZEKA.OPT, and the implementation needs to stop reading and writing it. The bad-magic and too-short messages and the rule that a write failure still lets quitting go on stay the same. Tests should pin down several cases: ENOENT with the strerror text maps to Japanese, ENOENT with a custom text is kept, and an unlisted number is kept. They should also check that quitting writes no ZEKA.OPT.